TAutoDropBox is defined in the global namespace, while the helpers it relies on, such as installComboBoxNames, live in kc::widgets. The class should sit in kc::widgets alongside the other widget code, so names stay consistent and the global namespace is not polluted.

Today the constructor and the other TAutoDropBox members, through leaveEvent, are defined at global scope. That is why the constructor has to spell out kc::widgets::installComboBoxNames() in full. I'll wrap every definition in this file in namespace kc::widgets, opening it after the Qt includes and closing it after leaveEvent. Inside the namespace the qualifier on installComboBoxNames is redundant, so I'll drop it. Behaviour stays the same: the stylesheet setup, pointerStayedOver_ and the CMMouseLeave() call are unchanged.

The definitions have to match their declarations. The header probably needs the same namespace wrapper, and every place that names TAutoDropBox probably needs to qualify it or add a using declaration. Forward declarations elsewhere also need a look. Any uic forms or string-based lookups that refer to the class name probably need updating too. There is little new to test: the project should build, and the existing drop-down behaviour should still work.